Blood pressure that is named but has no "мм" unit, like "АТ 120/80" or "иск 120/80", is left unread. Intake frequencies written with a slash, like "2 р/д", are also missed. Both should be spoken as words, because medical text often uses these short forms.

In expand_temperatures, once a "/" is present, read_named_blood_pressure and read_blood_pressure both run only when the text contains "мм". So a reading named by "АТ" or "иск" without "мм Hg" never reaches the named reader. The intake frequency pass is gated on "р." or "раз", so a short form like "р/д" skips it.

I mean to give each blood pressure reader its own gate. The named one runs when "иск" or "АТ" appears, and the plain one keeps the "мм" test, because a bare "120/80" with nothing around it is too ambiguous to read as pressure. The frequency gate gains "р/". I use contains_any_text, which this project already uses elsewhere. The order stays the same: dosages first, then named pressure before plain pressure.

Whether read_named_blood_pressure itself accepts a reading with no unit still needs a look. If it does not, widening the gate does nothing. Likewise read_intake_frequencies has to match the "р/" form.

Tests should cover four things:
- "АТ 120/80" without "мм" is read as pressure.
- "120/80 мм рт. ст." reads as before.
- A bare "120/80" with no name and no "мм" is left alone.
- "2 р/д" becomes a spoken frequency.